The text encoding module and the hash table code carry public entry points that nothing outside the tests uses: a thin UTF-8 loader, a CRLF-only UTF-16 wrapper, an exposed conversion buffer helper, and in the table code a string key look-up, a fold, a range remover and a dump. Trim the public surface to what callers need. The remaining conversions should behave exactly as now, and the tests should still cover the same behaviour.

In the text encoding file, `load_utf8` only wraps `decode_utf8` with `no_node` and `LineEnds::Keep` and puts the resulting node into a string cell at index 0. `to_utf16_crlf` only calls `to_utf16` with length -1 and `LineEnds::Convert`. `conversion_buffer` sits after the closing brace of the anonymous namespace, so it is exported and declared in the header, although only `to_utf8_cstr` and `to_utf16` should need it. Probably the tests are its only outside callers. I delete both wrappers and their declarations. I move `conversion_buffer` inside the anonymous namespace by relocating the closing brace after it. Its header comment becomes a note on word 3: made on first use, reused while large enough, replaced by a larger one otherwise. In the table header and source I also drop `get_string_key`, `folded`, `remove_range` and `dump`. I reword the `find_name` comment so it stands alone. Before each deletion I still need to search the project for other callers.

The tests have to change with this. They now call `decode_utf8` directly and check the node's code points and `rest` == 0, and the cut-input case still expects `invalid_utf8`. The CRLF test calls `to_utf16` with length -1 and `LineEnds::Convert`. The buffer reuse test cannot reach `conversion_buffer` any more. Instead it gives the same cell a text of capacity+100 bytes. It checks that `to_utf8_cstr` returns that text, that word3 still equals `first`, and that the capacity is at least capacity+101, since the NUL needs one more byte.